A line of known text should count as known only if nothing in its text was replaced. Today a replaced character without a box, or replaced white space between two words, slips through, so the line is still known and a value can end up split between what is read and what is known.

Inside add_known_text, line_known walks the line's characters and asks is_replaced for each character's own start to end span. That only covers text that has a PdfChar. A replaced character without a box, or replaced white space between two words, sits in the gap between two characters' spans, so the check misses it and the line is still reported as known. The existing test "white space replaced between two words ends the piece" even expects this: the piece breaks, but the line stays known. I want a single is_replaced call over the whole line, from begin->start to (end - 1)->end, before the loop that collects bottom and top. One range check covers every gap and every boxless character, and it is simpler than checking each character and then each gap. I need to check that is_replaced handles a range spanning several characters the way I expect.

The edge case I care about is the line break between two lines. It lies outside both lines' spans, so replacing it must still end the piece without making either line unknown. For tests, I am dropping the old white-space case, because it now makes its line unknown. In its place I am adding two cases. In one, a replaced character without a box (at via) removes its whole line, so only the first two lines remain as one piece. In the other, a replaced line break before name splits the text into two pieces while every line stays known. The comment above line_known needs to mention characters without a box.